Several source and test files have lines wider than the column limit the project now wants, so they don't match the formatter's output at that width and are awkward to read in side-by-side review or narrow editors. Affected spots include the explanation report code (bit-run printing, the bytes field, the conversion field, the `CollectFields` signature), the hex-float parser and its tests. Please bring these files in line with the narrower width. This is purely cosmetic: output, JSON keys and behaviour must not change, and existing tests should pass as they are.

Right now the report-building code has lines that run well past the width I'm targeting. One is the `AppendColouredBitRun` call for the exponent run in `AppendBinary`. Another is the one-line `if` in `CollectFloatFields` that pushes the `BytesField`. There is also the brace-initialised `ReportField` for "conversion", whose strings are split at points that only made sense at a wider limit, and the `CollectFields` declaration. The same problem shows up in the hex-float source, in `AppendLeftAlignedDigits` and the exponent-range check in `ParseHexFloat`, and in its test's `kTexts` array and `EXPECT_EQ` line. These lines were probably written under a wider formatter setting, so they now fail to match the formatter's output at the narrower width.

I want the formatter's own output, not hand-wrapping, so that any format check sees exactly what it expects. The code suggests two other routes. I could shorten names such as `kExponentColour` or `layout.mantissaBits` to fit. I could also fence regions off from formatting. Renaming would turn a cosmetic change into an API-touching one, and fencing would leave the files inconsistent. Reflowing keeps every token the same.

The spots that need checking by eye are the odd shapes. The conversion field's initializer now breaks right after `push_back(`, and its JSON string concatenation gets re-split. I need to confirm the pieces still join to the same text, with `\"error\":` and `,\"flags\":` intact. The nested ternary that picks `humanResult` keeps its aligned layout. The single-statement `if` and `for` bodies wrap onto a second line without braces, which is fine because nothing else sits on them. In the test, the string array becomes column-aligned. The contents and order must stay the same, because the loop checks every entry.

Nothing else should need to change beyond these files and whatever formatter configuration sets the width. No new test is needed for a behaviour-neutral change. The existing report and hex-float tests should pass unchanged, which confirms that no string or condition moved. The real guard is running the formatter in check mode over the tree, so that lines past the limit can't creep back in.